Decoded numeric expressions evaluate more slowly than they should. Every interior node is reached through one shared, non-inlined evaluator. Each such call makes any 80-bit value that is live across it get stored and reloaded, and leaves such as literals and plain variables are handled differently depending on where they sit in their parent. I want hot expressions, such as FOR limits, subscripts and arithmetic on variables and literals, to run noticeably faster. Results, precision and error behaviour must stay exactly as they are now, including for literals that do not fit in a double.

Today the decoder turns an expression into ExprNode records. A literal leaf keeps its 80-bit value inline in Literal. A variable leaf keeps a pointer in Operand.Value. Binary nodes store their operands in a layout that depends on the form: a right variable sits in Operand.Value in some forms and in Value2 in others, and a left variable sits in Operand.Value. The evaluator has to dispatch on all of these shapes and reach every non-leaf through one noinline Evaluate. LeftOperandBeside, which the FOR-loop handling uses, has to check a different field depending on the form.

I want each node to carry its own function, set when the node is added, so a call goes straight to the operation. I also want any leaf, in any position, to be read through a single pointer. That means a literal needs an address of its own. I will keep literals in a pool that is a std::deque, not a vector, because nodes hold raw pointers into it and a deque does not move its elements when it grows at the back. The pool belongs to the same generation as DecodedNodes and DecodedRoots, so DecodeItem clears it at the same moment those are cleared. That way no node outlives the literals it points to. PushLiteral appends to the pool and stores the address in the Value's Variable field. It now checks depth_ against MaxDecodedDepth first, so a push that is going to fail does not leave an orphan entry in the pool.

With that in place, the binary builder can put the left leaf in Operand.Value and the right leaf in Value2 in every form, replacing the scattered per-form assignments. Materialize sets Operand.Value for both literal and variable leaves. A literal that FitsDouble additionally gets the SmallLiteral code and a double copy in Literal64. A double load is cheaper than an 80-bit one, but a literal that does not fit must keep the exact 80-bit path through the pool pointer. Binary nodes with a literal operand get the same Small and Literal64 treatment. An Element whose subscript is a leaf becomes ElementOfLeaf and reads the subscript through Value2, with no child node. AddNode takes the node by value and fills in Run through NodeFunctionOf. LeafNode does the same, because it also pushes nodes directly.

LeftOperandBeside gets simpler. The variable beside the operator is now always in Value2, so I can bail out early when it does not match. Then I return Left for NodeVariable, or build a leaf node for LiteralVariable or VariableVariable. I collapse the two LeafNode overloads into one that copies Operand.Value and Literal from the parent and takes the code. The Literal case still becomes SmallLiteral when it fits, and Run is set.

I keep the existing rule that two literals are not folded, so an operator's error still happens at run time, not in the decoder. The evaluator side has to agree with these layouts. ValueOf treats any code up to Variable as a pointer read, so Literal must probably sort at or below Variable in the code numbering, and that needs a check.

Tests should pin down several things. Plain arithmetic with literals gives identical results, including a literal that needs more than double precision. Subscripts that are a literal, a variable or an expression all find the right element, and a NaN subscript still stops short. FOR loops with limits like N - 1 still resolve through LeftOperandBeside. A program edited and re-decoded, which starts a new generation, evaluates correctly without stale literal pointers. An expression nested right up to the depth limit still fails cleanly.